An ordinary render of a song whose tempo track also holds its name, markers, time signature or lyrics now reports a warning for each such event. The sequence reader prints those German "Warnung" lines, and the song plays fine. A normal render should print only its one-line summary and nothing on stderr. Real warnings must still come through.

isErrorOrWarningLine first checks kExpectedWarnings, then looks for any of kSeverityWords in the line. The only expected entry today is the AU view-not-loaded notice, and it is matched by exact equality. The sequence reader's tempo-track note is "MIDISequence::Warnung: Anderes MIDI Event auf der Tempospur vom Type " followed by the event type. So no fixed string can match it, and "Warnung" marks it as a warning. Most songs carry a track name in the tempo track, so nearly every render prints this noise.

I'll turn the list into line beginnings and compare with starts_with instead of ==. The AU line still matches under a prefix test, but any text appended to it would now be treated as expected too. That looseness seems acceptable. Matching on a substring such as "Tempospur" would be broader and could hide unrelated messages. The comment has to explain the new entry.

The test should render a MIDI file whose tempo track holds a track name and a time signature, plus one note. It should expect exit code 0, an empty stderr, and stdout starting with the rendered summary and containing exactly one newline.